When there are too many held reply bytes or too many replying connections, the server is meant to drop the reply that has been leaving longest. For lingering connections it can pick the wrong one, because that list is not kept in deadline order. The oldest reply should be dropped each time.

In dropOldReplies, the loop runs while held_reply_bytes_ exceeds limits_.held_reply_bytes or replying_ plus lingering_ is over limits_.replying_connections. Each pass it compares only lingering_.front() with replying_.front() and drops whichever has the earlier deadline. That works for replying_, which is in deadline order. lingering_ is not, probably because entries are reordered as connections are looked at. So its front can be a recent one, and an older lingering reply survives while something newer is cut.

I'll keep the front of replying_ as the candidate. I'll scan the whole of lingering_ with std::min_element on deadline and take that entry only if it is strictly earlier. The scan is linear, but the list is capped by the connection limit. Sorting lingering_ on every touch would cost more where the list is changed. Empty lists still need care, and the oldest == keep early return stays. A test should put a late-deadline entry at the front of lingering_ and check that the earliest-deadline entry is the one dropped.